Loading a configuration block with many distinct names is far too slow: each line of the block searches the whole value list, so a block of a million lines kept the window from starting for an hour. Loading should take time roughly in step with the size of the block, with no change in results. Each name keeps its last value, entries stay in first-seen order, deleted names disappear, and a name that comes back after being deleted is added at the end. Lists handed in with duplicate names or entries without "=" must keep behaving as they do now.

Today `MergeValues` calls `IndexOfName` for every line, a linear search over the list, and a deletion erases from the middle of the vector, which shifts everything after it. Together that is quadratic in the number of distinct names. The obvious local fix, keeping the per-line search and only making the erase cheaper, leaves the search in place, and the search is the main cost. Sorting the list would lose the first-seen order. So I build a hash index once, keyed by the name folded with `FoldCase`, which I expect matches how `SameName` compares names (that still needs a look), and I use it for every line.

The subtle part is that a caller's list may already hold several entries with the same name, plus entries without "=". The linear search always found the first live match, and once that one was deleted it found the next. To keep that, each key maps to a chain of list positions in list order. Deleting marks the head as deleted and moves the head to the next entry in the chain. An update rewrites the head. A new name is appended and chained. Entries without "=" are never indexed and are never touched. Deleted slots are compacted out at the end, so order is preserved.

In the fuzz target I add a plain reference merge taken from the contract, one linear search per line, and compare the two on raw lists with duplicates and entries without "=". The regression test uses 100000 names. It deletes every third name in uppercase, updates others in lowercase (the spelling of the line wins), and re-adds `Name0` at the end. It checks the size, the order, a preserved leading entry, and the value lookups.